The count queries cover classes, params, and audio and event inputs and outputs, but there is no way to get a plugin's reported latency as a count. Users want to query latency the same way, so scripts can check it without parsing other output.

Right now `kCountKeys` lists the accepted count keys, and `countOf` maps each key to a number taken from `Facts`. Classes and params are container sizes, and the bus counts come from the `buses` helper. `Facts` seems to already carry a `latency` field. It is read as an optional, so it may be absent when the plugin never reported one. That field has no key, so it cannot be queried as a count.

I'll add "latency" to the key table and give it a branch in `countOf`. Since the table probably drives validation or help text, that branch is the only other place that needs a change. The missing-value case needs care. `value_or(-1)` gives -1 when latency is unknown, which keeps it apart from a real zero. Callers and docs should treat -1 as "unreported". Tests should check a reported value, a reported zero, an absent value giving -1, and that "latency" is accepted as a valid key.